The runner process tests for the linked-in game and for a game file given with -game assume the game quits by itself and exits with 0. A game with no room creation code does not do that: it stays in its main loop until it is asked to close. These tests therefore wait on a process that never ends. They should instead confirm that the game starts and reaches its main loop, then close it. They should still require exit code 0, and they must not hang.

Two tests, TheLinkedInGameStartsHeadlessAndEndsWithZero and AGameFileRunsAndABrokenOneFailsWithItsFault, call Wait(Start(...)) directly on a headless game and expect 0. That only holds if the game ends on its own. Nothing in the linked-in image or the placeholder image asks the game to end, so a correct runner keeps stepping until something closes it. A bare Wait then blocks until the test harness gives up. The engine's end and abort handling is also changing in the same work: a pending end code now cuts a frame's step short instead of letting it finish. The main-loop test's expected step count changes to match, so the end path is probably worth a second look too.

I want a small helper beside ReadAll that does what a user would do. It polls the debug output log every 50 ms, up to 400 times, for "Entering main loop.". Then it sends SIGTERM, waits for the process, and returns its exit code. I prefer watching the log to a fixed sleep because the log shows the game really reached its loop before we close it, and both tests already write a log via -debugoutput. The CloseRequestEndsARunningGameWithZero test already expects a close request to end a running game with 0, so 0 stays the right expectation here. It is probably worth checking whether that test can share the helper.

Edge cases: if the main loop never starts, I still send SIGTERM and reap the child so the test cannot hang. In that case the helper returns -1 no matter what exit code the process gives, so the test fails clearly and not by luck. The broken-game half of the second test keeps its plain Wait, because a faulting game ends on its own. The log checks after the run stay the same.